The roundabout's PDF protocol, print and preview cover only one traffic state. A study of a roundabout usually judges several states, such as the opening year and a design year. Today each state needs its own separate protocol, and nothing compares them. The PDF export should take the whole project with all its assessed traffic states. It should write one document that lays out every state's pages. When there is more than one state, the document should also have a summary of the states. The document's author and construction details should come from the project.

Right now StranyKrizovatky and ExportujPdfKrizovatky take a single OkruznaKrizovatka and its single PosudenieKrizovatky. The page list comes from StranyProtokoluKrizovatky, which is measured with a DokumentPdf so the pages match the PDF. If the protocol's font is missing and ChybaDokumentuPdf is thrown, a fixed fallback list is built instead. That list has a summary without the picture, then the picture on its own page, then one Vjazd page for each arm whose vypocet.Vykonany is set. The PDF's metadata takes Stavba and Spracoval from the roundabout. None of this can describe a project with several states.

The need comes from ProjektKrizovatky, which carries several states (Stavy), each assessed into its own PosudenieKrizovatky. The protocol functions are now moving to take a project plus a vector of assessments, one per state. That includes StranyProtokoluKrizovatky, KresliStranuProtokoluKrizovatky, the preview, the printer and the tests. So this file should pass the project and the vector straight through and not keep its own single-state signature. I could keep an overload that takes one roundabout and wraps it. However, the callers in the preview and printing code are all switching over anyway, and tests can build a one-state project with ProjektJednehoStavu. So a second entry point would only be clutter.

The fallback path needs the most thought. Building the per-state page list by hand here would repeat the logic that decides which arms get pages. Instead, I will call StranyStavu for each state, passing false so the picture is not put on the summary, since nothing can be measured. Each state's pages are appended in order. Before them, when projekt.Stavy.size() is greater than 1, a SuhrnStavov page is added. A single-state project then produces the same kind of layout as before, with no states summary, and a multi-state one opens with the comparison. One catch is that the condition counts projekt.Stavy while the loop runs over stavy. I expect them to match because PosudStavy probably yields one assessment per state, but that is worth confirming at the call sites. The metadata now comes from projekt.Stavba and projekt.Spracoval, so the project becomes the source of the document's identity.

Also to update: the drawing callback inside ExportujPdfKrizovatky, the preview window's stored copies, the printer's KresliKrizovatku, and the PDF comparison test's document builders. Each page now carries a state index, so the test printer that names pages should show it for every page except SuhrnStavov.

As for tests, the existing single-state page-order cases should still hold once they are wrapped into a one-state project. That covers the picture on the summary versus its own page, and rejected arms getting no page. A new rendering case should build a study with several states and check that the PDF has the states summary first and then every state's pages. Ideally the font-missing path would also be checked, to confirm it yields SuhrnStavov only for more than one state.